Closing a large layup sketch is noticeably slow, and so is showing a small layup right after a very large one. Both stall while the sketch's graphics items are deleted. Tearing down or trimming the sketch should take about as long as the scene needs to drop its contents, not time that grows with every item removed one by one.

Behaviour must stay the same otherwise. Rows that remain keep their identity, the headings and info items stay on the scene and visible, and items that other code placed on the same scene are left alone. Deleting the scene before the sketch, or the sketch first, must both still work without double deletes or leaks.

Today the LayupSketcher destructor pops rows from the back one at a time, newest first. Each PlySketch deletes its own items. Then the destructor deletes the nine fixed items: info text and box, plane text, the four headings, separator and plane line. Show trims surplus leading rows with a plain rows_.erase. Every one of those deletions makes QGraphicsScene search its item list for that single item, so a sketch with many rows and hatch lines costs far more to delete than its size suggests. Shrinking from a big layup to a tiny one pays almost the same price.

The scene can drop everything at once with clear(). I may only do that when every item on it belongs to the sketch. So I want a check, SceneHoldsOnlySketch, that confirms each fixed item sits on scene() and asks each row for a count of its items on that scene, hatch lines included, with -1 if any item is elsewhere. The sum then has to equal canvas->items().size(). Equal counts with every item accounted for leave no room for a foreign item. PlySketch needs two additions. CountItemsOn does that count. ReleaseItems nulls scene_ and the item pointers, so the row deletes nothing once the scene takes over. I still need to confirm that PlySketch's destructor tolerates those nulls. In the destructor, when the check passes, I release every row, clear rows_, call scene()->clear() and return. Otherwise the old ordered path runs unchanged. The scene() guard covers the case where the scene died first; I should check that scene() really reports null then.

For trimming rows, clearing is only worthwhile when most rows go. So DropFirstRows keeps the plain erase when count <= rows_.size() - count, or when foreign items are present. Otherwise it collects the kept items: the fixed ones, then each surviving row's rectangle, frame, highlight, data label and material label. It takes them off the scene, releases the dropped rows, erases them, clears the scene, and adds the kept items back in the same order so stacking is preserved. The hatch lines aren't listed. They are probably children of the rectangle and travel with it, and I should confirm that. Show then calls DropFirstRows instead of erasing directly.

The foreign-item case is the main hazard: one rectangle added by someone else must survive both teardown and trimming. Scene-first destruction must not touch freed items.

Tests should go from five plies to one, with and without a foreign item. They should check that the one remaining row is the same object as the former last row, that heading 0 is still on the scene and visible, and that the item count is 14 plus the rectangle's lines plus any foreign item. A second test should destroy scene and sketch in both orders, with and without a foreign item. When the sketch goes first, only the foreign item may remain.